The renderer's text drawing is being reworked to place glyphs where each text's layout puts them. Today the renderer tests check a single background pixel and a whole-picture golden comparison. Nothing pins where the splash caption or the failure message actually lands. Tests need to say precisely that a text starts at the expected spot and sits on its baseline. Blended pixels also need a tolerant way to be checked.

The test helpers header offers VIEW_pixel for one pixel's RGB and VIEW_nearestDifference for comparing two pictures around a point, plus the golden comparison. That is enough to notice that a picture changed, but not to say why. If the splash caption, which starts at (0.4, 0.26) of the frame's width, shifts by a pixel or drops below its baseline, the only sign is a golden diff. I want two more helpers. The first checks that every channel is within a tolerance of an expected colour, returning a gtest AssertionResult so the failure message prints both colours; rasterisers may round blends either way. The second finds the ink bounding box inside a given area, counting pixels with any channel more than a threshold away from the background.

The box is a small struct with inclusive edges. Its "empty" state starts with right below left and bottom below top, so empty() just checks whether right is less than left. width() and height() add one because the edges are inclusive. A channel-count mismatch in the near check counts as not near. The splash and failure-message tests should bound the first ink column within a couple of pixels of the computed start, for example 192 to 194 for the "L". They should require the bottom row to be exact: 124 for the caption, 13 for the failure message. The golden comparisons stay in place after these checks.